The read-step hooks that let tests swap, delete or shrink a file between opening and reading sit in test support under a test namespace. They act as a seam in the file-reading path and should live there. Both file-refusal test suites should keep working after the move.

Today two test files include support/ReadStepHooks.h and use testsupport::BeforeOpen, testsupport::BeforeRead and testsupport::ClearReadStepHooks. SwappedCase sets BeforeOpen so that a valid recording is swapped just before it is opened. The open-command test removes the file in BeforeOpen and truncates it in BeforeRead, and each fixture's TearDown clears the hooks. The reading code probably calls these hooks, so it depends on a header in test support. Moving the header to seam/ReadStepHooks.h puts the seam beside the code that calls it.

The hooks probably leave the testsupport namespace in the move. If so, every qualified use has to become unqualified, the hook assignments as well as the TearDown calls, in both files. Any other place that still names testsupport::BeforeOpen or includes the old path needs a look. No behaviour should change. The existing refusal cases, " cannot be opened" and " changed while it was read", should still pass, and clearing the hooks in TearDown should still keep one case's hook from leaking into the next.